Resampling in pieces scales badly once the decoder, the in-order hand-over and the writer all run. Every block the gatherer adds to the shared input window wakes every worker, even though usually only one, or none, needed that block. Each block a worker releases also wakes the gatherer, so the two trade wakeups one block at a time. With several workers, much of the time goes to threads waking and going back to sleep. Workers should wake only when their own block has arrived, and the window should refill in bursts. Output must stay bit-identical, and cancelling must still never hang.

Today all resampling workers in `resamplePiece` wait on one condition variable, `windowGrew`. Each wants a different block number. After every block it appends in `gather`, the gatherer calls `windowGrew.notify_all()`. Every waiting worker then takes `piecesLock`, and all but at most one find that `blockNumber < windowEnd` is still false, and sleep again. The other direction has a similar problem. `gather` waits on `windowShrank` whenever `window.size() >= windowCapacity`, and `trimWindow` calls `notify_one` after any pop. So a full window is refilled one block at a time, with a handoff between gatherer and worker for each block.

For the workers, I'll give each one its own condition variable in `blockArrived` and a flag in `workerWaits` that marks it as asleep. A helper, `wakeWaitingWorkers`, goes through them and signals only those that are waiting and whose `workerNeeds[w]` is now below `windowEnd`. With `all` set, it signals every one. `gather` calls it under `piecesLock` right after `++windowEnd`, because the check reads `workerNeeds` and `workerWaits`, which are guarded by that lock. The alternative the code suggests is to keep the shared variable and use `notify_one`, but that could wake the wrong worker and lose the wakeup for the right one. Per-worker variables avoid that.

For the gatherer, I'll add hysteresis. When the window is full, it waits until `window.size() + windowCapacity / 4 < windowCapacity`, then keeps pushing blocks until the window is full again. `trimWindow` notifies only when that same condition holds, so the workers stop waking the gatherer for a single freed slot. If `windowCapacity` is below 4, the quarter is 0 and the rule becomes the old one, which is fine. Refilling in bursts lets workers fall further behind the gatherer, so I'll raise `piecesAhead` from `workerNeeds.size() / 2 + 2` to `workerNeeds.size() + 2`. The window span is computed from the pieces in work, so this also makes the window larger.

Every path that used to `notify_all` on `windowGrew` must now wake all workers: the destructor after setting `stopping`, the end of input after `inputEnded`, and a worker that cannot set up its resampler. Otherwise a worker parked on its own variable would never see the stop. The predicate in each worker's wait is unchanged: stopping, failed, inputEnded, or its block present. So a spurious or broad wakeup is harmless. `workerWaits` must be cleared after the wait returns, so that later blocks don't signal a worker that is busy. The header needs the declaration and a comment about the locking rule. Pieces still don't pay off for a whole conversion, so I'll also make one stream per channel the default in `Resampling`, document why in the header, and trim the benchmark's worker list.

Tests should pin down that piece output stays bit-identical to the single stream for 2, 4 and automatic workers, including with a small window capacity. They should also check that destroying the pipeline mid-run, or hitting a resampler failure, never leaves a worker or the gatherer blocked. A short file that ends while workers are still waiting must wake them all.